The help data file stores its topics as a list of serialized objects, each holding four texts, and we need to read and write those files byte for byte as the classic format does. Nothing checks today how a list of mixed objects is written: the element count, class tags written once and then referenced, repeated objects written as back-references, and texts of 255 characters or more. If any of this drifts, existing help files load wrong or files we write cannot be read elsewhere. The list layout and its round trip need to be pinned down, including the long-text and repeated-object cases.

The archive tests already cover single objects and a shared object held inside another, which exercise the object map and the class tags in isolation. What a help data file really holds is a list of topic objects, each with four strings, and nothing pins how the list serializer writes its count, how it interleaves class and object indexes across several classes, or how the string length prefix grows. I want a test that writes the expected bytes out in full, so any deviation from the classic layout shows up as a byte mismatch rather than only as a failed round trip.

For this I need a serializable topic class in the test fixtures: four CString members and a Serialize that streams them in order. It goes next to CPoint3 and CHolder with IMPLEMENT_SERIAL at schema 1. In the test I build a list of seven entries: three topics, two points, with the first and second topics appearing again later. By the numbering the test relies on, the topic class takes index 1 and its objects 2 through 4. The point class then takes 5 and its objects 6 and 7. So the expected stream is a WORD count of 7; a new-class tag 0xFFFF with schema and the name "CTopic"; the second topic introduced by 0x8001; a plain 0x0002 for the repeat; and the point class, written through the existing point helpers. The second point uses 0x8005, and the final repeat is 0x0003. A small Str helper that prefixes a one-byte length keeps the short strings readable.

The strings are the part I most want to check. One topic has a 255-character title, which must not fit the one-byte prefix. It has to become 0xFF followed by the WORD 255, while 300 characters becomes 0xFF then 0x2C 0x01. Empty strings still take a single zero byte. The two points must stay distinct objects even though they share a class.

On load I read the list back and check that repeated entries come back as the same pointer, that the two points differ, and that the downcasts, the texts and the long lengths survive. The list does not own its elements, so I delete only the five distinct objects and skip the duplicate slots.